The vector operator bindings are not laid out the way the project's clang-format configuration wants. Running the formatter over the file rewrites the operator macros: the line-continuation backslashes move to another column, the one-line member function bodies inside the macros are broken up, and a wrapped registration call is joined. This noise makes real changes harder to review and probably trips any format check. The file should match the formatter's output exactly, with the generated operators and their registration behaving as before.

The file defines its operator kinds through two macros. QW_VECTOR_ARITHMETIC builds structs such as Add and Sub, each holding the Python names, the in-place symbol, a binary template that returns v op w, and a compound template that applies v iop w. QW_VECTOR_COMPARISON builds Eq, Ne and the other comparisons, each with a test template returning v op w. Further down, QW_VECTOR_OPS_CLASS expands QW_VECTOR_TRAITS and then declares a static FamilyReg that registers Ops<Name##Tr>::add at the slot ::qw::order::vectors + 2 * (index) + 1. The code is correct. It just is not formatted the way the configured style demands.

The formatter's output differs in three ways. The trailing backslashes sit at a column the formatter does not use, so it pads every continuation line to its own column. The short member functions binary, compound and test are written on a single line, and the style puts their braces on separate lines. The FamilyReg declaration is wrapped over two lines, but it fits within the limit as one line, so the formatter joins it. I want to take the formatter's output as it is instead of hand-tuning around it.

One alternative the code itself suggests is to fence these macros with clang-format off and on and keep the compact one-line bodies. I am doing that in the companion file for QW_SCALAR_FIRST_ORDER, because there the pairing of element types on each line carries meaning, and the formatter would flatten the table. Nothing like that applies to the operator kinds. Each struct is uniform, and the expanded bodies read fine, so leaving the formatter in charge here is better than adding exemptions. In the same pass I am also realigning QW_ROWS and QW_TYPES in the companion file to the new backslash column.

The risk is confined to the preprocessor. Every continuation backslash must remain the last character on its line with nothing after it. Otherwise the macro ends early, and the error surfaces far away at an expansion site. The last line of each macro must still carry no backslash. That means the closing brace of the struct for the two kind macros, and the FamilyReg declaration for QW_VECTOR_OPS_CLASS. Otherwise the next line, whether a QW_VECTOR_ARITHMETIC(Add, ...) invocation or a following #define, gets swallowed into the macro. Breaking the function bodies across lines is harmless because a macro body is a single logical line. The tokens are the same, so the expansions of Add, Sub, Div, Eq, Ne and the rest are unchanged. The registration index arithmetic also stays exactly as written.

For verification, the project should build cleanly and the existing Python-level tests of the vector arithmetic, in-place and comparison operators should pass without modification. The key check is that running clang-format over this file and the companion file yields no further changes. A repeat run should also leave the hand-arranged QW_SCALAR_FIRST_ORDER table between its off/on markers as it is.